When a master file has a block of records whose question numbers belong to a different assignment than the run's header (most likely because a later run's header is missing), those records are quietly placed as though they belonged to the header's assignment. Such records should stay unplaced. The report should also say, once per run and at the line where the mismatch begins, that a header may be missing. That points the user at the broken spot in the file.

Right now, buildView falls back to the question number when an entry is not found in the document. It takes questionOfNumber of the record's number and matches it against the Question groups of the run's assignment. It never checks that the number's assignment part agrees with nbr. So a record numbered 20002 under a "001" header gets placed at 001's q002, which is wrong. I will add that check in buildView, so that a record whose number names another assignment stays unplaced. A test row in the placement test should pin this down: a 20002.0 record under header 001 comes out "001 unplaced, told at 6".

Leaving those records unplaced still doesn't tell the user why. In tellUnplaced I will walk each student's runs and find the first record whose number names a different assignment than run.assignmentNbr. For that record I push one issue, citing its file and line and both assignment numbers. One issue per run keeps the report from filling up with every record after the missing header. Runs with an empty assignmentNbr, and records without a number, are skipped. Because report code now needs assignmentOfNumber, I will move it out of its file-local spot and declare it in the header.